When a CIF gives only `_space_group_IT_number` for a group with two origin choices, such as 227, it should be handled like the matching Hermann-Mauguin symbol. The ambiguity should go to a trial with a readable name and advice, and the operators should not be lost.

Today `setting_by_number` collects every setting with the given number and picks it when only one matches. When several match, it calls `refused` with one combined sentence, "names a space group of N settings: give its Hall or Hermann-Mauguin symbol, or list the symmetry operators", and attaches the candidates. The symbol path already fills `named` and `advice` separately, which is what `structure_operators` uses to build `trial->named` and `trial->advice`. The number path only has the combined problem text, so it probably never gets a proper trial. I'll fill `named` and `advice` on the `SettingChoice` and rebuild `problem` as named + ": " + advice, so the existing refusal wording stays the same. Parsing the sentence back apart downstream would be fragile.

I still need to check that `structure_operators` sends a number-only ambiguity to a trial rather than treating any candidate list as refused. I also need to check how a number with no matching settings is handled, since that case also reaches this code. The test should give only the number 227 and assert that a trial exists with named text "names a space group of 2 settings".